Several lines in IoWire::new_opt_src run past the column limit the rest of the codebase is being held to. An example is the HcpIdent::make call and the make_ue_basic argument list. They should be wrapped to fit the limit so the file matches the project's formatting, with no change in behaviour.

IoWire::new_opt_src builds an ident through HcpIdent::make. When an agent source is present, it also adds one basic update event at DEFAULT_UE_PRI_INTERNAL_MIN with ClockMode::ClkFree. Two statements here have lines that go over the width used elsewhere: the ident assignment, and the make_ue_basic call inside add_update_event. Other sources are being rewrapped the same way. That includes the factory functions for wires, vals and mem blocks, plus some tests. So the limit is probably being applied project-wide, likely by running the formatter rather than editing by hand.

I'll only break the lines. The ident assignment wraps after the equals sign. The make_ue_basic arguments continue on aligned lines under the open parenthesis. I won't restructure anything, add helpers or reorder arguments, because the goal is purely formatting. No new test is needed. The existing routing tests already check IO wire names, widths and events, and they should pass unchanged. A passing build is the check.